Opening the window or drawing into it is unreliable on some systems, because the window is created with no depth or stencil buffer at all. Anything that needs them on the window, or a driver that has no such format, misbehaves. The window should get the platform's normal default buffers.

`HostWindow::open` currently sets `GLFW_DEPTH_BITS` and `GLFW_STENCIL_BITS` to 0 before `glfwCreateWindow`. The comment explains why: nothing draws with depth or stencil on the window, since the modules' areas have framebuffers of their own, and a software OpenGL pays for both buffers on every frame. That assumption is fragile. If anything draws straight onto the window's default framebuffer with a stencil or depth test, it quietly gets no buffer. That probably includes UI clipping, which often relies on stencil, and I still need to check what draws there. A driver or visual that offers no zero-depth, zero-stencil configuration can also make window creation fail, which ends in the "cannot open a window with an OpenGL context on this display" error.

I could retry creation with default hints when the first attempt fails. But that only covers the failure case, not wrong rendering, and it adds a second path. Dropping both hints and taking GLFW's defaults is simpler and covers both cases. The cost is some per-frame work under software GL, which I accept, and the now-false comment goes with the hints. I still need to look for code that assumes the window has no depth or stencil, such as clears or state setup. A test should confirm that the window opens, that the default framebuffer reports nonzero stencil bits, and that stencil-clipped drawing on the window renders correctly.